The process reset is meant to return every piece of state to how it was at program start, but the scripted host's simulated clock only comes back reliably if the scripted host is still installed at reset time. If a test swaps hosts first, the clock's count and pacing survive into the next run and break its timing. The reset should clear that clock whichever host is current. The test also needs its includes updated for the platform headers' new homes.

The scripted host keeps its simulated clock in file-level state: a counter that every reading advances by a step, a millisecond count, a step and sleep-overshoot setting, and a performance-counter availability flag. ScriptedClockSetPace changes the step, and ScriptedClockNow reads the counter. Probably the reset today puts this clock back only through whichever host is installed, so once LayerInstallHost(nullptr) brings back the desktop host, the scripted clock keeps its counter and pace. The next run then starts partway through simulated time at the wrong rhythm. I want ResetProcessState to reset the scripted clock directly, for example through ScriptedClockReset, regardless of the current host. Tying it to the host would miss exactly this case.

In the process-reset test, after opening the window I set a 3000 pace with no overshoot, put back the desktop host, and assert that the counter is not zero, so the check is meaningful. After the reset I expect ScriptedClockNow to be zero. The pace setting should also be back to its default. The existing check that the game then runs to the same end as a first run should probably catch a pace that stays wrong. The includes move to platform/winapi/layer.h and platform/scripted/scripted_host.h, in line with the other tests.